The runtime and app headers sit in one flat directory, and the window registry queries are static members of Window. The runtime is being regrouped into core, controls, windows and application layers, and app-wide pieces like the main menu bar are moving under a shared area. The menu-command tests still include the old menu bar path and call the registry through Window, so they no longer build. They need to follow the new layout with unchanged behaviour, so the menu commands stay covered.

This test drives the app's menu commands. For each command it calls the App handler, then fetches the single window of that class and checks the open-window count. It repeats the handler to confirm no second window appears. It closes the window and triggers the menu item through MainMenuBar to check that a fresh window is built. A second test presses Ctrl+I from every window and checks that the About window appears and that the handler ran once. Both reach the registry through Window::GetImplicitWindow, the first also through Window::OpenWindows, and both include the menu bar from the app directory.

The runtime restructuring moves the menu bar under app/shared. It also turns the registry lookups into free functions in the runtime namespace, and the other call sites use runtime::GetImplicitWindow, runtime::OpenWindows and runtime::SetAlphaValue. So this file only needs the new include path and the namespace-level calls. I could keep thin static wrappers on Window so old callers still compile. The rest of the tree is moving to the free functions, though, and two spellings of the same query would blur which layer owns the registry. I'd rather follow the move.

Some of the other tests add an explicit Lifecycle include where they use these functions. I haven't checked whether this file gets the declarations through RuntimeFixture or App.h. If the build complains, I'll add the matching header rather than rely on whatever happens to be included indirectly. The assertions themselves stay exactly as they are. That covers one window per class, a repeated command leaving the count and identity unchanged, a new instance after close, and the About shortcut firing once from any window. These still pin the behaviour, so a passing run shows the move changed nothing observable.